The star chart window renders its chart even while it is still hidden. At startup the program sets the epoch and centres on the first star before the window appears, and each of those steps draws a chart nobody sees. Nothing should be drawn for a hidden window. When it first shows, it should draw exactly what a window shown first and then given the same epoch and star would draw.

Today, as far as I can tell, SetEpoch and CenterOnStar redraw the chart image right away, whether or not the TStarChartFrm is visible. The DefaultPaintArea test relies on this: it checks ChartImage() for a 640×500 size straight after show(). So the startup sequence pays for full redraws into a window that isn't on screen yet. Those redraws can be costly if they reach the catalogue or the faint-star data. My plan is to keep the state changes (the epoch, and the view centre that CenterOnStar sets) exactly as they are, and to skip only the rendering while the window is hidden. The chart then gets drawn when the window is first painted. I could draw eagerly inside show handling instead, but deferring to the first paint covers every way the window becomes visible and leaves a single drawing path.

Because drawing becomes asynchronous, DefaultPaintArea has to wait with QTest::qWaitFor until the image is non-null before it checks the size. The new test should pin down three things. A hidden window still has a null ChartImage after SetEpoch and CenterOnStar. Once shown, it produces a non-null image. That image and its View().ViewCenterRA equal those of a window that was shown first and then given the same epoch and Sirius. The last check catches any state the deferred draw might drop or apply in a different order.